Some run-length and directory-based image files are small but make the reader build a huge picture mostly out of nothing. Examples are BMP RLE files that end the picture, skip lines or jump with deltas after a few runs, and Targa files that stop early. Each costs the full picture's time and memory. Such files should be refused at the header check, with a plain reason, as other hostile files already are.

Today RefusedByHeader refuses a file only for three reasons: the picture is over the cap (TooLarge), the needed size is kNeverEnough, which gives the plain "does not hold what its format needs" reason, or the file is shorter than its format needs. Walks of pixel data can record damage, but they cannot refuse a file. A BMP with eight runs of 255 pixels followed by an end-of-picture code passes, and the reader fills 16000×16000 pixels with black. Skips produce no data, yet they cost as much as real pixels. Directory formats have a similar problem: many entries can point at the same few bytes, so summing entry lengths overstates what the file really holds.

I want a walk to be able to refuse a file, so I will add a refusal string to Declared. RefusedByHeader checks it right after TooLarge and before the size checks. DataTally counts the pixels the data actually makes, with saturating adds. It allows the made-up remainder only up to the larger of what was made and kMadeUpPixels. Because of that ratio, a file's cost stays bounded by its contents, and small pictures with gaps still load. judge fills in the refusal with the made and total counts. ByteRanges sorts the half-open ranges, clips them to the file size, and counts each byte once even when ranges overlap.

The per-format walkers still need to feed these new pieces, and I should check them. Tests should cover RLE8 and RLE4 files that end the picture, use deltas, end lines, have version-5 headers, run top row first, are cut short, or are a BMP under another extension. They should also cover the Targa file made of single-pixel packets, and each one should be refused quickly.